The boot sequence is hard to work on. It runs as one long coroutine that does everything in a single try block: it reads the device store, opens the course database, updates content under a time limit, imports legacy progress, builds the provider container, restores learner state, and mounts the app. Nobody can see its phases or change one phase without reading the whole thing.

I want the boot split into named phases that run in order. Behaviour must stay exactly as it is: the same diagnostic steps, the same failure handling before and after mount, and the same error screen with the failed database. This also fits the ongoing move of the course database and current-course providers into their own feature headers.

Today `Boot::bootAndRun` does three things in one body. It first closes the previous failed attempt's database and tears down the container, resetting `ProviderScope` if it pointed there. Then, inside one try block, it walks steps B1 to B24. After that block it decides what a failure means. If `mountedApp` is set, the error is only logged and the app stays. Otherwise the error is logged, `_failedDatabase` is kept, and `_damagedPath` is derived from `isDamagedDatabaseError`. Every value the later steps need is a local of that one frame: `store`, `course`, `db`, `translation`, `mismatch`, `imported`, `reconciliation` and `choice`. That shared state is what binds the steps together and keeps them from being pulled apart.

I'll gather that shared state into a private `Prepared` struct, declared in the header and defined in the source. `bootAndRun` then becomes a short driver. It awaits `closeFailedAttempt`, then `prepareCourse` (B1–B13), `updateContentWithinLimit` (B14), `settleLearnerData` (B15–B19), `makeContainer` (B20–B21), `restoreLearnerState` (B22, which returns whether onboarding is done), and `mountApplication` (B23–B24). The not-mounted failure path goes to `showBootError`.

Phases that only read take `const Prepared &`, and phases that fill fields take a mutable reference. Container building and mounting stay synchronous, because they await nothing.

I also considered passing each value as a parameter and return value instead of using a struct. The signatures would grow long, and the phases would still be coupled, just less visibly. A single struct named for what it carries reads more cleanly.

The delicate part is the post-mount semantics. `mountedApp` has to become true before `mountApplication` runs, exactly as it does now, where it is set just before `setStage` and `emit mounted()`. So I set it after `restoreLearnerState` returns and before the call to mount. A throw from `restoreLearnerState` still counts as pre-mount and shows the error screen. A throw during or after mounting is only logged.

`showBootError` receives `boot.db`, which is null when the failure comes before `openDatabase`. That matches the old local `db`. The existing `db && ...` guard on the damaged-path check still covers that case.

The inner try around the content update must stay local to its phase. A failed or late update is logged with "MAJ contenu ignorée" and the boot carries on, as before.

There is also a coroutine hazard to watch. `Prepared` lives in `bootAndRun`'s frame, and each phase is awaited while holding a reference to it, so the lifetime is fine. The lambda passed to `databaseHolderProvider` must capture `db` by value (`db = boot.db`), not the struct. Otherwise the DbHolder factory would dangle once boot finishes. I'll keep the one-by-one `push_back` of the overrides and its comment about g++ 12, even though the braced-list issue no longer applies in `makeContainer`, which is not a coroutine. Keeping the pattern is harmless.

Alongside this, the current-course providers move out of `app_config_providers` into a `current_course` header, and `db_holder` moves under `features/course_database`. This file needs both include updates. The other includers across the features and tests need the same edits, and the header's `app_database` include moves as well.

For tests, the existing boot tests should pass unchanged. It is worth pinning three cases. A failure inside `openDatabase` or seeding must reach the error screen with `_failedDatabase` set (or null when the database was never opened). A content update that exceeds its limit must still let the boot mount. A throw after mount must leave the stage at App and keep the container current.